Analysing a gz file in the window keeps a scratch copy of the whole unpacked data until it is saved or replaced. A large file therefore needs that much free disk space just to be looked at. Saving then copies the data a second time. I want an analysis only to count the data (checksum and sizes), so that any file can be analysed with no space on the disk. A save should write the data once, straight into the file being saved, and should appear under its name only when complete. The command line should also accept `--save -` to write to standard output. The report then goes to standard error.

Today TGzAnalyzer is built with a TDataTarget. The window uses Scratch, which makes the analysis write every unpacked byte into an unnamed TPendingFile held in FData. SaveUnpackedData then reads that back through a 0x80000-byte buffer and copies it into a second pending file beside the destination. The command line uses CountOnly for a plain report, or SaveNextTo so the analysis writes directly beside the destination. UnpackedData() exposes the scratch device, and HasUnpackedData() is just FData != nullptr. So in the window, analysis costs disk space equal to the uncompressed size, and a full disk fails the analysis itself, even though the report only needs the checksum and sizes.

I considered keeping the scratch file but putting it somewhere roomier. That still ties analysis to free space and still copies twice. Instead I'll drop TDataTarget altogether. The constructor takes no argument, and an analysis without SaveNextTo only counts. To save later, the analyzer unpacks the file again, directly into a pending file beside the destination. That is a new private SaveAgain, which reports progress and polls the monitor's cancel request, so SaveUnpackedData now takes a monitor and returns false when cancelled. The SaveNextTo path stays as the command line's write-once route. CopyData, SaveBufferSize and the QStorageInfo include go away.

Unpacking again needs what the first unpacking knew. I'll remember the file (FUnpackedFile), its TComputed result in FUnpacked, and the password in FPassword, so the user is not asked twice. FPassword is wiped when replaced and in the destructor. FUnpacked also lets the second pass notice a file that changed since its analysis, which must throw ECopyError and leave nothing behind. FCanSave replaces the old FData test, and HasUnpackedData is renamed CanSave because no data is held any more. UnpackedData() has no meaning now and is removed. The report's SaveName comment also gains the fallback to the gz file's name without its extension when the header stores none; the helper producing it probably still needs a look.

Standard output becomes a save target named "-" (StandardOutputName). CheckSaveTarget lets it pass along with devices and FIFOs, and it now refuses a folder. Messages name it "standard output" through TargetName. A FIFO that no program reads from fails with ENXIO, and I'll translate that to "No program reads from it." rather than the bare system text. Other failures carry the system's reason as a string now, which is why NewDataFile reports a reason instead of an errno. Writing to a pipe, device or standard output cannot be taken back. So for an encrypted file going there, the data is authenticated before any of it is decrypted.

On the command line, RunReport maps any spelling of standard output to "-", including names such as /dev/stdout via NamesStandardOutput. It then sends the report to err so it does not mix with the data. The usage text for --save explains this. SamePath gains a cheap equality check first, since "-" has no meaningful absolute path.

Tests should pin down the following. An analysis leaves nothing in the temp folder and nothing beside the gz file, yet enables save. Saving twice gives the same bytes. An encrypted file saves with the analysis's password, asking only once. Two analyzers each save their own file. A failed decryption leaves CanSave false and the save throwing. Scratch no longer exists, so the empty-temp check should hold on every platform, not only Linux. The test helper Unpacked now saves to a file and reads it back instead of reading a device.